When a long job runs, the progress window shows a bar that sits at 0 percent. Some readers, such as the PNG reader, never report how far they are, so the bar stays empty for the whole job and looks stalled. The window should show a busy, indeterminate bar until the job reports a percentage. Once the job does, the bar should switch to showing that percentage, so users can tell that work is under way either way.

The job window's constructor sets its QProgressBar to a 0–100 range right away. SetPercent only changes the value. A job that never calls Progress therefore leaves a determinate bar frozen at its start value, and a PNG read looks like nothing is happening. The cause is that the window assumes every job reports a percentage.

I want the bar to start with range 0–0, which Qt draws as a busy indicator, and SetPercent to set the 0–100 range before it sets the value. This keeps the choice inside the window: whether progress is known follows from the first report itself. The alternative is a flag passed through the runner saying whether a job reports progress, but that means every caller has to know the reader's behaviour ahead of time. Calling setRange on each report is harmless, because setting the same range again does not disturb the value. One edge case: a job that reports 0 still leaves the busy state, which is right, since it has now said how far it is.

The test should run a job through Main->Runner().Run from inside RunCommand. It reads the bar's maximum and value before and after Job.Progress(40), and expects a maximum of 0 first and then (100, 40). The job runs off the window's thread, so the test reads the bar through a queued invokeMethod and a promise instead of touching the widget directly. It finds the bar under the child named "JobWindow". I still need to check that the window really carries that object name.